When a translation fails, the status bar shows the cause and remedy in one line, and the service's technical detail appears only as a tooltip. The tooltip is hard to reach, can't be read from the keyboard and can't be copied. I want the failure's technical detail to be readable in full and easy to get at. A later notice, such as "Stopped" or the publisher's notice, must not leave an old failure's detail behind.

Right now the status bar panel is a plain QLabel. ShowFailureCause puts the cause-and-remedy text in it and builds a tooltip by hand, wrapping FailureMessages::Technical in a pre-wrap paragraph with HTML escaping. StopTranslation and the no-failure branch clear the tooltip themselves. Every caller has to remember that pairing, and the detail can only be read by hovering. The main form is gaining a layout, a longer keyboard tab order and a new "strCauseBoxTitle=What went wrong" message. So I'm replacing the panel with a small label type, TCauseLabel. It has two calls: ShowCause(cause, technical), which keeps the detail and offers it in a box with that title, and ShowNotice(text), which shows plain text and drops any detail. The escaping moves into the label, so callers pass the raw Technical string. This puts the "detail is server text, not our markup" rule in one place instead of in each caller.

The edge cases are a notice replacing a cause, and an empty technical string. Both should leave the label with nothing extra to show. Any other place that sets BarPanel text directly probably still needs converting, and the main form must construct TCauseLabel instead of QLabel. A test should check three things. After a failure, the panel text equals CauseAndRemedy and the label holds Technical unescaped. After a stop, the panel shows "Stopped" with no detail. A detail containing angle brackets comes through literally.